When a response carries several Content-Encoding headers, the combined encoding string can come out wrong. One header without a value stops collection early, and an empty first value leaves a stray leading comma. Every valued header should be joined with commas so decoding behaves correctly.

Today ContentEncodingOf walks the Content-Encoding headers by index through curl_easy_header. The loop condition also requires header->value to be non-null and index < header->amount. A header whose value is null therefore ends the whole loop, and any encodings after it are silently dropped. The separator comes from index rather than from what has already been collected. So if the first value is an empty string, the result starts with a comma, for example ",gzip". The amount check adds nothing: curl_easy_header already stops returning CURLHE_OK once the index runs past the available headers.

I will keep only the CURLHE_OK check as the loop condition. Inside the body I skip null values and add a comma only when encoding is already non-empty. That handles both problems without tracking a separate count. I'm not sure curl ever hands back a null value, but guarding inside the body is cheap and no longer cuts the loop short. Tests should pin down three things: two Content-Encoding headers join as "a,b"; a single header comes through unchanged; and an empty leading value produces no leading comma.